Converting a video to a GIF only offers the preset frame sizes and the trim points. I can't ask for a given width or height and have the other side follow the video's shape, including videos whose pixels aren't square. I can't ask for half size either, or cap the frame rate to keep the GIF small. Asking for a size larger than the video should be refused with a clear message that gives the largest allowed value. A capped rate should spread frames evenly so the GIF lasts as long as the chosen stretch.

Today the conversion options come from a size string plus the trim start, trim end and duration. `ConversionOptionText` adds the size and a start. It adds `-t` only when a positive end can be found, so a video of unknown length runs to its end. The size is whatever preset the user picked from `FrameSizeItems`. Nothing knows the video's own dimensions or frame rate, so a shape-keeping size or a rate cap can't be expressed. I'll add an overload that takes the conversion settings and the source video. It works out the picture size and rate, then hands the size text to the existing string-based function so the trim logic stays in one place.

For size, an explicit width wins over a height, and either wins over half size. When none of the three is set, I fall back to the preset item. An item index of zero or less, or one past the list, means no size. So does a preset whose frame size won't parse as WxH. When keeping shape, the display width is the stored width scaled by `PixelShape`, and the height stays as stored. That way anamorphic video comes out looking right rather than squashed. The computed side is rounded to the nearest even number, never below 2, since encoders and scalers generally want even dimensions. Half size is simply the nearest even value to half the display width and half the height. If the video's width or height is unknown, I throw, because no shape can be kept.

A width beyond `DisplayWidth(video)` or a height beyond the stored height is refused. The message names the side, the asked value, the video's size as shown, and the largest allowed value. I'm comparing against the display width rather than the stored width because that is what the user sees.

For rate, the video's own rate is used when `KnownRatio` says it is known. Otherwise I assume 25, the rate the engine writes by default. A cap applies only when it is positive and below the source rate by more than a part in ten thousand. Then typing 29.97 for a 30000/1001 source doesn't trigger a pointless resample. Passing `-r` alone lets the engine keep up to an extra frame at the start of a stretch. So I also add an `fps` filter with `eof_action=pass`, which picks the nearest source frame for each output time and keeps the frames evenly spaced. The rate is printed with three decimals and its trailing zeros dropped. `SecondsText` already trims the same way inline, so I'll pull that into one shared helper both can use.

The header probably needs declarations for the new functions and the picture-size type. The settings type needs width, height, half size, max frame rate and the trim fields if it lacks them. The caller that builds the command line should probably switch to the settings-based overload.

Tests should pin down several cases. A 640x480 source at width 320 gives 320x240. A non-square-pixel source scales its width by the pixel shape. Odd results round to even, and tiny ones clamp to 2. Width takes priority over height. A too-large width throws with the limit in the message. An unknown size throws only when shape-keeping is asked. For rate, a 29.97 cap on 30000/1001 leaves the rate alone, a 10 cap on 30 adds `-r 10 -vf fps=10:eof_action=pass`, and 12.5 prints as "12.5". An unknown source rate compares caps against 25.